Several sources, this parser among them, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the tool would wrap them. Every file should come out of the formatter unchanged, so that formatting noise stops appearing in unrelated work and any format check passes cleanly. Behaviour must not change.

Two spots in this file differ from the formatter's output. In the Scanner constructor, the range-for over the candidate separators is wrapped by aligning continuation lines under the first candidate after the opening brace. The formatter instead breaks after the colon and indents the braced list as a block. In IsDateSeparator, the single-line return exceeds the column limit, so it needs to break before the last parenthesised term. I am only reflowing the code. The separator candidates keep their order, which matters because the deduplication keeps the first occurrence. The skipping of empty separators and separators that start with a digit stays as it is. The empty-check guarding the Trim comparison also stays, so a blank date separator still cannot match an empty token.

The same cleanup touches the settings header, the shutdown API struct and both test files. The large expectation table in the parsing test is probably best fenced off from the formatter, because its hand-grouped rows read better than a reflow would. No new behaviour needs a test. The existing parsing and shutdown tests should pass unchanged, and running the formatter over these files should leave them as they are.